The test for cancelling an export midway only covers writing to a path where nothing exists yet. It never checks what happens when an older workbook is already at the target and the user agrees to overwrite it. In that case cancelling should still leave a readable workbook with the risks done so far in the old file's place, and the user should not be offered a view of the cancelled export.

At present `zruseniBehemExportu` gives the export a fresh path and then presses "Storno" once the third risk is shown. It checks that no prompt text appears at all, and that the saved workbook loads and holds "S2" in C5 of the "Kalvem" sheet. That proves a cancelled export leaves a partial workbook behind, but only where nothing stood before. How the export replaces an existing file when it is cut short goes untested. The file-handling work elsewhere is about exactly that: what is left at and beside a target when writing stops early. So the replace path deserves the same check. I could add a separate test or a data column, but extending this one scenario keeps the cancel timing and the assertions in one place.

Before the export starts, I write a small file with distinct bytes at the target and queue `Prompts::Volba::Ano` after the file name, so the overwrite question is answered. The expected prompt texts then become exactly one line: "Soubor %1 již existuje! Chcete jej přepsat?" with the path. That still pins down that no offer to view the cancelled export follows. The existing checks then show the result: `nacti` returning an empty error and C5 being "S2" mean the older bytes were replaced by a valid partial workbook and were not kept or left corrupt.